When a guest forging MACs wins every entry the keeper frees, a pass keeps deleting strangers until it has made twice as many deletes as the table holds. Each of those deletes only swaps one forged MAC for another, and applies and removals wait on the table's lock the whole time. For a 1,024-entry table that is a lot of wasted work every pass. A pass should give up much sooner once it is clear the guest takes every freed entry. The benchmarks should also measure what such a losing pass costs, next to a plain table read.

Today `claim` loops while there are waiting MACs, deletes are allowed, and `pass.deletes_left` is above zero. The only thing that reacts to a guest winning every freed entry is `kLostBeforeDevicesKeepTheirs`: after eight losses in a row, devices stop giving up their entries. Strangers are still deleted, with the table read again when the known ones run out, until the budget is used up. The existing test row expects 128 deletes for a 64-entry table. For a large table the budget grows with capacity, so a hopeless pass does thousands of kernel calls that gain nothing.

I will add a second limit, `kLostBeforeDeletesEnd` = 256, on `pass.lost_in_a_row` in the loop condition. Once the guest has won 256 freed entries in a row, nothing more is deleted until the next pass or claim. I prefer a fixed count of consecutive losses to shrinking the budget, because the budget still guards the case where the guest wins only some entries, and that case can still succeed. A fixed count ends hopeless passes at the same cost whatever the table size. For a 64-entry table the limit sits above the 128-delete budget, so the existing row keeps its 128 deletes and its single read. The headers' comments on the claim logic need to describe both thresholds, and the one on `next_holder` the eight-loss one. The comment about an insert the kernel made meanwhile also needs correcting: the insert was most likely made in the freed entry, but if it was made elsewhere, the next claimant's try costs only one call.

The test gains a capacity column and a 1,024-entry row where every freed entry is taken back. That row should expect exactly 256 deletes, no re-read, the device left without an entry, and the matching full-table warning. I will also add a benchmark, BM_KeepAGuestWinningEveryEntry. It wraps `remove_unless_policy` so that every removal is followed by a forged insert, and it is reported as a ratio to BM_TableRead.